The aligned table output (--format table) prints every number at the same full precision as CSV. Values such as similarities, prototype coordinates and aggregate degrees then run to many digits, which makes the columns wide and hard to scan. This affects cluster, dinorm and contify. Table output is meant for people to read, so it should show numbers rounded to six significant digits. CSV must stay exact so its results can still be parsed back and compared bit for bit. The --format help text should state this difference.

Right now every command turns its doubles into cell strings with formatNumber before it knows how they will be written. In cluster, printOutcome calls formatNumber for each similarity and each prototype coordinate. dinorm does the same for its three aggregate values, and contify for its degree. Then writeTable lays the finished strings out as CSV or as an aligned table. The table path therefore gets the same long, exact strings as CSV, and the aligned columns end up as wide as the longest full-precision number. The CSV path has to stay exact: the contify tests parse each output cell back and compare its bits to what the library returns, so I cannot simply shorten formatNumber.

The rounding decision has to happen where a number becomes a string, and it depends on the chosen format. I could teach writeTable to reformat cells when it writes a table. But it only receives strings, and some of them are not measured values. Item and prototype indices come from std::to_string, and the header cells are names. Rounding there would mean guessing which cells are numbers and parsing them again, which is fragile. Putting an output-format branch in each command would repeat the same logic three or more times.

So I'll add one small helper next to writeTable that takes a double and the OutputOptions. For CSV it returns formatNumber(x) unchanged. Otherwise it writes the value with snprintf and "%.6g" into a small fixed buffer. The table writer's source then includes number_format.h itself, and the command sources no longer need it. I'll drop that include from cluster, dinorm and contify and call the helper with the options each command already passes to writeTable. In printOutcome the output options are already in hand for writeTable, so the similarity and prototype cells can use them directly. Integer columns such as assignments and indices stay on std::to_string, so they never show up in exponent form. In dinorm, looping over the values array and building the row is tidier than three hand-written calls.

A few edge cases. "%.6g" switches to exponent notation for very small or very large magnitudes and drops trailing zeros, which is acceptable for a readable table. A 32-byte buffer easily holds a six-digit %g result, including sign and exponent. Non-finite values come out as whatever snprintf prints for them in the table, while CSV keeps formatNumber's spelling. That difference is probably fine, but I should check it against how formatNumber treats them.

The --format help text should say that csv is the exact default and that table shows 6 significant digits, so users know that table output is not for round-tripping. While I'm in these files, I'll also reflow lines to the column limit: both cluster calls, the column list, the seeds option, the seed width error and the single-line loops. None of that changes behaviour.

Tests should pin both sides of this. The existing CSV tests must still compare bits exactly, which shows CSV is untouched. A new case should run a command with --format table on an input whose result has a long expansion, such as 1/3, and expect the cell to read 0.333333. It should also check that integer columns like prototype assignments stay plain integers in the two-sided cluster layout as well.